The "stopped at any step" guarantees are checked separately for each command that writes game files: adultify has its own test and the thumbnail fix another, while saving the neighbourhood has none. I want one check over every writing command, so each leaves all its files old or all new after the next start. I also want the CLI tests trimmed of the localised-game listing check.

Today the CLI test ListsEveryNameOfALocalisedGame loops over the "uk", "de", "fr" and "ja" sample hoods. For each, it builds a game folder, runs "list" with the hood's code page and compares the output byte for byte. It then runs "show 1" and checks that no output character is a control byte below 0x20 other than newline. Meanwhile the writing-command tests repeat the same stop-after-step loop in different suites, each with its own setup. I am folding those into one table, kWritingCommands. Each row gives a command's control, how to prepare it, and which files it writes (neighbourhood first), plus whether it backs up the neighbourhood. The thumbnail fix's own stop test and its stopped_run include go away, and save gains coverage it lacked.

Removing the localised-listing test from this file is part of that tidy-up. Its coverage should not simply vanish. I still need to confirm that the exact-name and no-control-byte expectations for all four languages are kept elsewhere, probably with the other localised sample tests. The unchanged CLI tests, such as HoodsThroughAWinePrefixWithoutGame and WhatIsNotThereExitsTwo, stay as they are. The shared table test should pin down that, for every row and every stop point, the files are either all unchanged or all as the full command writes them. It should also check that a neighbourhood the game saved in between is kept.